Today a plug-in that faults while handling a message to its own window, for example on a timer tick, brings the whole bar down. Only faults inside its entry points are caught. The bar should treat such a fault like one in an entry point: log a line naming the plug-in and the message, take that plug-in out of the bar, and keep running with the others.

PluginModule::Guard already runs an entry point under guard::Guarded. When the code it gets back is non-zero, it sets failed_, sends a level-2 line saying "Plug-in X faulted in Y (exception …); it is taken out of the bar", and returns false. That marking and logging is tied to a call that Guard itself makes. A fault caught somewhere else, such as in the message loop around DispatchMessageA, has no way to mark the plug-in failed with the same wording. So I split the tail of Guard into a public Faulted(where, code). Guard calls it and still returns false. It takes a std::string rather than a const char*, so the caller can build a description like "a message 0x0113 to its window".

The bar then needs a Dispatch that runs DispatchMessageA under the guard and finds the owner. That means the slot holding the hwnd, or a window whose instance or class module is the plug-in's library. It calls Faulted on that plug-in and posts a message to remove the slot rather than tearing the slot down mid-dispatch. main's loop calls bar.Dispatch instead of DispatchMessageA directly. A fault with no owner is only logged. The test plug-in needs its own window class that writes through null on WM_TIMER. The test should pin the exact line text for message 0x0113, and check that the clock keeps running and the bar still closes cleanly.